Each time a page of a folder is listed, the IMAP client sends a new SELECT, even when the connection already has that folder selected. That costs a round trip and a full reselection for every page. When the folder is already selected, the client should reuse it and still get an up-to-date message count from the server's news. After a SELECT the server refuses, the client must not believe any folder is still selected.

Today SelectFolder parses the SELECT answer into a TImapFolderStatus and then records only FSelectedFolder and FSelectedUidValidity. Both are set only after the command succeeds. If RunCommand throws on a NO, the old folder name stays recorded, but the server actually has nothing selected. A cached-selection path built on that stale state would skip the SELECT and then act on a folder that is not selected. So I clear the name, the UIDVALIDITY and a new "status known" flag before sending SELECT. On success I store the parsed status and set the flag. CloseIfSelected and OpenSession clear some of the same things, so I move that clearing into a single ForgetSelectedFolder helper.

The kept status is updated from untagged "n EXISTS" and "n EXPUNGE" lines as they arrive in ReadResponseLine, whichever command they come with. This means a NOOP is enough to refresh the count. UidValidity, UidNext and RecentCount stay as they were at the SELECT. EXPUNGE never takes the count below zero. SetSessionState and AdoptSessionFrom also have to handle the flag and the kept status. Tests should check that the count follows NOOP and STORE news, that only INBOX matches case-insensitively, and that after a refused SELECT both the selected folder and its UIDVALIDITY are empty and the old folder gets selected again.